The Sentry telemetry code keeps its own copy of the span status enum and its name function. These mirror the library tracing statuses, and the two are kept in step with a hand-written conversion. Sentry should use the library's status type directly, so there is one definition that cannot drift.

Right now the sentry namespace declares its own SpanStatus (kUnset, kOk, kUnknown, kInternalError) and a SpanStatusName that maps them to "", "ok", "unknown" and "internal_error". The span adapter over core::tracing::Span has to translate every status through toSentry before calling span_.SetStatus. These are two enums with the same four values and a switch between them. If someone adds a status on one side, the other silently falls back to kUnset.

I'll drop the local enum and its name function and bring core::tracing::SpanStatus and SpanStatusName into the sentry namespace with using-declarations. That way existing sentry code that says SpanStatus still compiles, and I don't have to rename anything. The header then needs core/tracing.h. The adapter can pass the status straight through, so toSentry goes away. The core SpanStatusName probably needs a check that it returns the same strings, including empty for unset, because the event payload depends on those names. A test should pin the serialized status name for each value, with no status emitted when it is unset.